Quoting a string for JSON output walks it one UTF-16 unit at a time, appending each character separately and encoding non-ASCII text with a hand-written UTF-8 encoder. That is slow for long strings, which are mostly plain text, and it keeps a second UTF-8 encoder around beside Qt's own. Quoting should be cheaper for ordinary text and should rely on Qt for UTF-8 encoding. The output must stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, valid surrogate pairs as four-byte UTF-8, and lone surrogate halves as \u escapes.

Today AppendQuoted looks at each char16_t in turn. Units at or above 0x80 go to AppendUtf8, which writes two, three or four bytes by hand. A high surrogate followed by a low one is first combined with QChar::surrogateToUcs4. A lone surrogate half is sent to AppendEscaped, because it has no UTF-8 form. Units below 0x80 pass through a switch that writes the short escapes, writes \u escapes for the other control characters, and otherwise appends the byte. Every character costs at least one append, and most of the input is text that needs no escaping at all.

I want to find runs that need no escaping and hand each whole run to QStringView::toUtf8. To do that I need one test for when a unit breaks a run. Such a unit is a quote, a backslash, anything below 0x20, or a surrogate that is not part of a valid pair. I'll put the test in NeedsEscape, using QChar::isSurrogate. I'll move the switch into AppendEscape, with AppendEscaped as its default for controls and lone surrogates. The loop keeps an index, unwritten, for where the pending run starts. When it reaches a unit that needs escaping, it flushes the slice up to that unit, writes the escape, and moves unwritten past it. After the loop it flushes whatever is left. Once Qt does all the encoding, AppendUtf8 has no callers and can go.

Surrogate pairs need care. When a high surrogate is directly followed by a low one, I skip both, so the pair stays inside the run. A slice is only ever cut at a unit that is escaped, so a slice never splits a valid pair, and toUtf8 sees the pair whole and writes the four-byte form. A high surrogate at the end of the string fails the i + 1 < size check, so it is escaped. A low surrogate with no high surrogate before it, or a high surrogate followed by anything other than a low one, also lands in NeedsEscape and is escaped, just as before. Two escapes in a row, or an escape at the very start, produce an empty slice. That costs a little but is harmless.

I'll keep the choice of which characters get short forms and which get \u escapes exactly as it is, so existing consumers see no change. The function's signature stays the same, so callers probably need nothing, but I should still check whether anything else used AppendUtf8.

Tests should pin the exact bytes for several inputs: an empty string; plain ASCII; BMP characters of two and three bytes; an astral character given as a surrogate pair; a lone high surrogate in the middle and at the end; a lone low surrogate; a high surrogate followed by another high surrogate; a quote and a backslash; each short escape; and controls such as 0x00 and 0x1f. Mixed strings where escapes sit at the start, at the end and next to each other will check the run boundaries.